The window's `--script` file and the console's `exec FILE` both read a file of console lines. Each has its own code for the size bound, the read error wording and the splitting into lines. They can drift apart even though the comment says a script is bounded as an exec file is. I want one shared way to read such a file. It should keep each caller's own error prefix ("exec: " or "--script: ") and the same line numbering in exec errors.

Today Host::Exec calls ReadInputFile with a "file of console lines" label and kExecLimit, and turns an InputFileError into ConsoleError prefixed "exec: ". It then walks the text with getline and counts lines from 1 for error messages. ReadScript in the window command code does the same thing with the label "script" and the prefix "--script: ", but it returns a vector of lines. These are two copies of one behaviour, and the bound lives on Host. I will pull the read into one helper in core. It takes the path, the file description and the error prefix, and returns the lines. Exec and PlayInWindow both call it, and ReadScript goes away along with its declaration. kExecLimit should probably move next to the helper as well, and the input_file include is dropped from both callers.

The order inside Exec matters. The file is read before the self-run check, as it is now, so a missing file still reports "exec: …" rather than a recursion error. Error numbering becomes i + 1 over the vector, which should match what the old getline counter gave. Tests should check three things. First, an exec error still reads "path:N: …" with the right N. Second, an unreadable or oversized file gives the right prefix for each caller. Third, a trailing newline does not add an empty line.